When a user asks to insert an image in the Velmora Pro main window, no dialog comes up to pick or confirm the image tag. The main form needs to offer a proper insert-image dialog, parented to the main window, so that images can be inserted interactively.

The TMainForm constructor sets the object name and window title, calls CreateComponents, and then registers itself through SetMainServices and SetDialogParent before FormCreate. The image-insertion path probably calls through a ShowInsertImageDialog callback that takes an image name and an output tag. Nothing in this constructor assigns that callback, so the caller has nothing to invoke. A Testbox header probably now provides ShowInsertImageBox, which takes a parent widget, the name, and a tag reference.

I will assign the callback in the constructor as a lambda that captures this and forwards to ShowInsertImageBox, so the dialog is parented to the main form. Wiring it here keeps the shared code free of any Qt widget dependency. I am placing the assignment before SetMainServices and FormCreate so it is ready before any startup code could need it. I still need to check how ShowInsertImageDialog is declared, so that the lambda's return type and the by-reference tag argument match it. A test should confirm that the dialog fills in the tag on accept and that the callback reports cancellation correctly.